The test runner and both benchmark programs each carry their own copy of the same wxWidgets start-up code: an empty app class plus the entry and init calls. These copies can drift apart. I want one shared way to bring up a bare GUI that all three use.

Right now the GUI test main and two benchmark mains each repeat the same steps. They define a local wxApp subclass (GuiTestApp or BenchApp) whose OnInit just returns true. Then they call wxApp::SetInstance on it, build a one-element argv holding only the program name, call wxEntryStart, and call wxTheApp->CallOnInit. The only difference between the copies is what each does when the start fails: the test main prints a hint about DISPLAY and returns 1, and the benchmarks return 1. Since the failure handling is the part that differs, the helper should just return a bool and leave the message and exit code to each caller.

I'll put the helper in the GUI test support source, next to openMainDialog, since all three programs probably already link that support code through its header. That source file then needs wx/init.h for wxEntryStart. The helper keeps the real command line away from wxWidgets on purpose, because gtest and the benchmarks parse it themselves. I'll say so in the header comment. The argv array has to stay alive only during wxEntryStart. A test should check that the GUI tests still start and run, and that a missing display still makes the program report the error.